When a folder is clicked in the shell tree, the linked list should show it at once. Today the click's selection goes through the same delay as keyboard navigation. Once that click is done, later selection changes made without a click must wait for quiet again, not update immediately.

The event filter on the tree widget's viewport handles press and double-click, but it does nothing for MouseButtonRelease, so the control's MouseUp is never called. The shell tree needs a point after each click where it can clear its immediate-update state (m_immediateUpdate). Without that, the immediate update from one click probably carries over to the next programmatic SetSelected, which would skip the key timer. So I forward the release to control->MouseUp. I map the viewport position to tree-widget coordinates, the same as the other handlers presumably do. I map Qt buttons to mbLeft and mbRight and treat anything else as mbMiddle, and I build the shift state from the modifiers and the buttons still held. I return false so Qt still handles the release normally.

With that in place, the shell tree overrides MouseUp to reset the flag and then calls the base class. A test should send a press and then a release on the viewport, over the "sub" node. It should check for exactly one OnClick, that the selection moved to "sub", that no update is pending, and that the list already shows the subfolder. It should then check that a later SetSelected is pending again and only reaches the list after the clock advances.